The shell's application file defines only a few globals. The module start-up, the start-error report, module shutdown and the tick handler that the header promises do nothing in this build. The program cannot bring its subsystems up in the right order, cannot stop with a clear start error, and never steps the simulation from the timer.

Wanted: start-up that reports a numbered error, including distinct language-file failures, and frees whatever was initialised. Warnings for a low-colour screen and missing cursors should follow the settings. Timer ticks should step the running simulation at the clock's pace without starving input or stepping under an open box.

Today the file holds the instance, frame and semaphore handles, the start-up language and title flags, and the edge-scroll bits, and nothing more. App_InitModules, App_FreeModules, App_ReportStartError and App_OnTick are declared in the header but do nothing in this build. Start-up therefore has no place that brings up the heap, file buffers, language files, grid, graphics, trains, deposits, cursors, clock, history, lines, info and log in a fixed order. Ticks also have nothing that turns elapsed time into simulation steps.

In App_InitModules I will return the first failing step's code and not try to continue. A processor class below 586 gives 80. A file-buffer failure gives 9, a language init failure 14, a grid failure 1, a terrain-mask failure 23 and a line init failure 12. A graphics failure returns its own result plus 20, except for the low-colour result, which counts as success. The two language files share one mapping through a small helper. Result 4 means memory and gives 14, 2 and 3 mean damaged and give base+1 and base+2, and anything else counts as missing and gives the base. The base is 71 for orba.lng and 74 for orba.lnv. The low-colour result and a cursor init result of 2 are only recorded here. A separate App_ReportStartWarnings raises them as warnings 96 and 99, because they belong after the settings are read and not inside the error path.

App_FreeModules has to work after a start-up that failed half-way. I will call every free unconditionally and not track how far init got, which only works if each free tolerates a module that was never initialised; that needs a check in each module. App_ReportStartError builds the caption and body with App_StartErrorText, shows them through the platform stop box, frees and returns 1. I will add App_ModulesReady so callers can ask whether init completed.

For pacing, App_OnTick returns at once unless g_appRunning is set, so ticks that arrive inside start-up boxes or after freeing do nothing. It also returns when App_LoopDrives says the main loop itself drives the simulation: simulation running and either speed 20 or ViaTimer with speed 2 or more. Otherwise it adds elapsed time to a budget. While the budget is at least 1, it takes 20 off and runs the number of idle steps App_PortionSteps gives for the run flag, speed and delay factor. If a modal box is open it returns after the deduction, so time spent inside the box is not piled up for later. Every fifth step it checks for pending input; if there is any, it zeroes the budget and leaves, so keys and paint are not starved. App_IdleStep has its own guard, because a box opened during a step runs a nested message loop that delivers more ticks. The animation and blink requests from the timing threads have no consumer yet, so I clear them each step to stop them piling up.

The header needs the running flag, the modal depth, the thread counters and the auto-save countdown exported. It also needs the three platform-half functions declared (processor class, stop box, input pending) so the Win32 and POSIX halves can provide them. The platform frame must set g_appRunning and count the modal depth; I still need to check where that happens.

Tests should pin down the code mapping for each language result and the graphics offset. They should also check that no step runs while the running flag is 0 or the modal depth is above 0. Further cases: input pending on a fifth step zeroes the budget, a nested tick during a step does nothing, and freeing after a partial init does not fault.